When a correction leaves a payment's net below zero, the base of a percentage deduction (for example a garnishment) also goes below zero. Its percentage then comes out negative, so the deduction pays the employee money instead of taking it. A deduction must never add to the net. On a base below zero it should take 0, the same way a transfer of the net already does.

Today OsszegSzamitas works out the base for percentage formulas through Alap. For formulas 5, 11 and 12, for formula 6 with a nonzero percentage, and for formula 9 (with parameter "46"), it returns Szazaleka(alap, …) unchanged. A negative base therefore gives a negative amount. For items of type "3" or "4" that is a deduction with the wrong sign. Formula 7 (NettoReszlet) is handled separately and is probably already safe. I'll add one small local wrapper, used at every percentage call, that turns a negative result into 0 when the item is a deduction (TipusEgyike(jc, "34")). I'm not clamping the base inside Alap, because other callers and non-deduction kinds may legitimately need a negative base. A percentage earning should keep its sign.

A silent 0 would confuse users, so the warning side needs to say why. LevonasNettoFelett should flag deductions with a positive percentage, a zero amount and a negative base. Entry-time notices should do the same. Tests should pin down a garnishment percentage on a negative-net correction giving 0. They should also check that an earning of the same formula still gives its negative value, that a positive base is unchanged, and that formula 6 with a zero percentage still returns its own amount.